The fuzz harness needs to cover a failure when syncing the containing folder after the rename of a saved report. When that sync fails, the new report is already in place. The harness's check that a failed run leaves the older report unchanged would then report a false break. It should tolerate that one case and keep flagging every other failure that alters the older report.

Today, after a failed save, the fuzz target checks that the report equals kInformeAnterior and calls Romper("older report changed by a failed run") if it differs. That is correct for the faults that happen before the rename: creating the temporary file, writing, syncing the file, and the rename itself. The in-memory file system is gaining a SincronizarDirectorio fault that fires in the directory sync, and that sync runs after Renombrar has already moved the temporary file onto the report path. In that case the run still fails, but the report content is the new one, which is the expected on-disk state.

I prefer a narrow exemption keyed on sistema.averia being SincronizarDirectorio over dropping the check or restructuring the assertions, so every earlier fault still pins the old content. I leave the focus check and the leftover-files loop untouched. The leftover-files loop still applies here, because after the rename the temporary file is gone. A test should cover two things. A directory-sync fault must not trip the report check. Every earlier fault must still do so if the report changes.